The gap-measurement test that plays a four-clip playlist stops after too few clip changes to be useful. It should watch more transitions, so each clip is reached several times and gap statistics are more reliable, while still finishing within a bounded time.

MeasureGaps loops over a playlist of red, green and blue MPEGs plus a yellow WMV. It records each clip's first frame until firstFrame holds kTransitions entries, which is 12 now, or until 60 seconds have passed. With four clips, 12 transitions means each clip is entered only three times. That gives a thin sample of the dark gaps between clips, and it barely exercises the wrap-around from the WMV back to the first MPEG. I want to raise the count to 20, so each clip comes up five times.

More transitions take longer to play. The 60-second cap could then end the loop before the count is reached, and the test would fail or report a partial result for reasons unrelated to gaps. So I'm also raising the deadline to 90 seconds. I'm not removing it, because a hung player must still fail in bounded time. The clip lengths still need a look to confirm that 20 transitions fit comfortably within 90 seconds. The test should still check that every expected transition was seen and that the gaps stay within its threshold.